Pushing a style to the layout engine for a non-text node costs too much. Every update builds a fresh sanitised copy of the whole style, including its track lists, even when the caller just edited a style the engine already holds. A cheaper update path is wanted for frequent style edits on hot paths.

Today `LayoutTree::set_style` calls `sanitise(style)`, which takes the style by value, cleans the inset, margin and track lists, and returns it. That copy is then compared against `n.style` and moved in. So every call allocates new vectors for the grid and auto-track lists, even when sizes are unchanged. The caller in the tree layer also keeps its own copy in `n.layout_style`. I want a path that copy-assigns straight into the stored style. Assigning into existing vectors reuses their capacity when the list sizes stay the same. Then I sanitise in place.

So I split the body of `sanitise` into `sanitise_in_place(Style&)` and keep `sanitise` as a thin wrapper. I add `replace_style`. It skips the equality early-out, because the point is to avoid building a comparison copy. It still reclassifies, clears the cache and dirties upward. The caller then uses `replace_style` for non-text nodes, and text nodes keep `set_style` plus `mark_dirty`. A test should check that `replace_style` gives the same layout as `set_style` for styles with values that need cleaning. It should also check that an unchanged style still invalidates the cache.